Several functions across the core sources squeeze their whole body onto the line of the signature, while the rest of the code puts bodies on their own lines. Reformat these one-liners to match the prevailing multi-line style so that reading, diffing and stepping through them in a debugger stay consistent.

In CoreContext, short members like Registrieren, MsgBox, SetKuerzReportBVisible and KuerzReportBVisible are written as single-line definitions, with the braces and body on the same line as the signature. Neighbouring functions such as FuelleBinKoeff and Instanz already use multi-line bodies. The same one-line pattern appears in helper functions elsewhere, for example HasSign, NonEmpty, IstNull, SindVerschieden, IstGanzzahlig, Kiki and the zeigen methods. This is purely a layout mismatch, probably caused by a formatter setting that allows short functions on one line. Breakpoints on those bodies are harder to set than in the expanded functions.

I expand each body onto its own line and keep every statement byte-for-byte the same. That includes the registered assignment, the messages push_back, the kuerzReportBVisible_ getter and setter, and the numeric tolerances in Zahl. I change no names, signatures or logic. It is probably worth checking whether the formatter configuration should also forbid short one-line functions, so they do not come back. No new tests are needed, since behaviour is unchanged. Existing tests should still pass without any edits.